Every list controller (emails, users, phishing types, phishing reasons) repeats the same loop that turns its streamed records into list-model rows. That duplication invites drift between controllers. Give them one shared way to turn a whole record list into rows, with the same output as today.

Today each controller's stream callback builds a QList<QVariantMap> by hand. It walks the value() vector, appends toVariant of each record, and then moves the list into model_.replace. The four copies differ only in the record type and the names of the stream and model members. Since toVariant is already overloaded per record in this header, a function template over the element type can call it unqualified, and overload resolution picks the right one. I prefer a header template to per-type overloads, which would just bring the repetition back one level down. I also want it to take the std::vector the streams probably hand back, so the controllers pass value() directly. Reserving the size up front is a small bonus. Converting the size needs a qsizetype cast, and the header needs <vector>.

All four callbacks then shrink to one replace(toRows(...)) call, and the emits in three of them stay where they are. Empty vectors should give empty rows. A test should check that toRows on a vector of records gives the same maps, in the same order, as calling toVariant on each record.